Two test files each carry their own private copy of the same helper. It reads an MDX index, collects each tag's (key, record) pairs and sorts them, so that an index maintained in place can be compared with one rebuilt by reindexing. The table-pack tests and the kept-tables store test both define it. The copies can drift apart, and any new test that wants this comparison would need a third copy. The comparison should live once, next to the MDX checker in the shared test support, and both tests should use it.

Right now `TablePackTest` has a static `entries(mdx)` member and the kept-tables store test has a file-local `entries` in an anonymous namespace. Both do the same thing. They call `xbtest::CheckMdxFile(mdx, {false, 0})`, walk `.tags`, append each entry's key and record into a vector stored under the tag name in a map, and sort each vector. The sort is the point of the helper. A maintained tag may file equal keys in a different record order than a rebuild does, so comparing raw entry order would report false differences. The pack test uses the helper two ways: to check a tag against its reindexed copy, and to count keys per tag before packing.

I'm moving the body into the xbtest support source, right after `CheckMdxFile`, as `SortedTagEntries(path)`. It keeps the same return type and the same options. That puts it beside the function it wraps, where other index tests will look for it. The header declares it, with the comment about equal keys moved there. The header also needs `<map>` and `<utility>` now, because the signature uses `std::map` and `std::pair`. I considered a shared fixture base class instead. But the two tests derive from different fixtures, one of them `leaguetest::LeagueTest`, so a free function in xbtest fits better.

The call sites change only in name, and the behaviour must stay identical. Tags are still keyed by name, entries are still sorted per tag, and `CheckMdxFile` is still called with `{false, 0}`. The two tests still need to build and pass with the same expectations: the reindex comparison in `whole()`, the per-tag key counts in `AWalkOverAnIndexOfAnotherTableEnds`, and the `EXPECT_EQ` in the store test. No new test is needed, since no behaviour moves. After the move I should check whether either file still uses `<algorithm>`, and look for other tests that might keep a private copy of the helper.